The library screen advertises export, mail, CSV import, Cardexo file import and template import, but none of them do anything. exportDB and emailDBType are empty, importCardexoFile always returns false, importTemplate is a no-op, and Mail and Export are reported as unavailable. Users cannot get a database out of the app by file or email, and cannot bring Cardexo files, templates or CSV data in. These local export and import paths should work from the library controller, including the shell's request to show the CSV import window. Dropbox and iCloud stay disabled until cloud storage exists.

Today OpenSectionController has stubs for every transfer operation. exportDB(DBEntry*, int), emailDBType(int) and importTemplate(const QString&) have empty bodies, and importCardexoFile returns false. isCommandAvailable returns false for Mail, Export and ExportDropbox, with a comment saying their operations come later. registerWithShell fills in only makeLibraryController on ShellServices, so nothing handles a request to show the CSV import window.

I don't want to grow this controller further, so I'll put the transfer logic in a separate helper, LibraryTransfers. The constructor creates it after buildView, observeNotifications and setUpTemplateLibrary, and gives it a reference to the controller so it can reach entries and templates. The controller methods just forward to it. exportDB guards first: the entry must be non-null and rowOf(entry) must be >= 0, so a stale pointer to an entry that is no longer in the list is ignored. The Dropbox and iCloud methods stay empty. In isCommandAvailable I move Mail and Export into the group that returns true, leave ExportDropbox returning false, and change its comment to say it waits on cloud storage.

For the CSV window I register a ShellServices::showImportCSVWindow lambda inside registerWithShell. The lambda receives an OpenSectionInterface*, so it dynamic_casts that to OpenSectionController and does nothing when the cast fails. That covers a null delegate or some other implementation. Because the lambda is set up in a static function, it reaches the private transfers_ member through the controller, which works since the lambda is defined inside a member function. I still need to check that transfers_ is declared in the header and destroyed with the controller. It is a raw new here, so it probably needs to be an owning pointer or deleted in the destructor. I also need to add the header include.

Tests should check four things. Mail and Export now report available and ExportDropbox does not. exportDB ignores a null entry and an entry whose row is negative. importCardexoFile passes through the helper's result instead of always returning false. showImportCSVWindow is a no-op when given a delegate that is not an OpenSectionController.